The host-abuse end-to-end tests (exit during timing, racing initialisations, fork, a long-open call, floods of bad calls, a full disk) are longer and looser than they should be. The file does its own fork-and-wait plumbing and its own includes. Some trace checks only ask whether a line appears, not how often. The file-name regex is escaped at runtime in a roundabout way. I want the same scenarios kept with equal or stricter checks, in a shorter file built on the shared e2e support, so the suite is easier to read and to extend.

Today the file carries its own system and standard includes: sys/wait.h, unistd.h, atomic, functional and regex. The fork test calls fork(), runs the child's work inline, encodes failures as _exit codes 3 and 4, and then does its own waitpid and WIFEXITED/WEXITSTATUS check. The shared support header is the natural home for that pattern. I am giving it an inChild helper that forks, runs a function returning an int, _exits with that value and returns the exit status, or -1 if the child did not exit normally. I am also moving the includes there. The fork test then becomes a single EXPECT_EQ against 0. I could have kept the waitpid code local, but other tests will want a forked child, and a helper that hands back the status makes a failure print the actual code (3 for a slow exit, 4 for a wrong count).

Inside the child, I read the child's metric file through metricFile("child") rather than building the path from dir_ by hand. The fixture chdirs into dir_ in SetUp, so this should be the same file. I still need to confirm that metricFile takes a name and resolves it the way I expect. The lambda captures by reference, which is fine after fork because the child has its own copy of the memory.

The interval test is too weak. It uses find != npos for the timer-disabled line and for both "successfully triggered" lines, and only the dispatcher line is counted after the second MOX_changeDataSendingInterval. I want countOf == 1 on the disabled line. I also want both triggered lines checked as exactly one, and checked after the second change, so a duplicate timer thread is caught as surely as a duplicate dispatcher.

In the flood test, each case escapes its source file name at runtime with regex_replace. It is clearer to store sourceFile as a regular expression (context_manager\.cpp, moxmain\.cpp) and say so in a comment. The repeated-line regex is then a plain concatenation. SCOPED_TRACE will now print the escaped form, which is acceptable. The counting logic stays the same. The number of error lines counted plus every "repeated N times" figure must equal kFloodCalls, with at least one report, and the trace stays under 16 KiB plus 101 × 200 bytes per second.

The rest is tightening with no change in meaning. The two tally increments in work() fold into one that adds wasExited to afterExit only when a timing id was obtained. The racing-init counter adds the comparison directly. residentKiB reads statm from a temporary ifstream; the fstream include has to come from somewhere, so I need to check the support header provides it. FileSizeLimit is qualified with its namespace instead of a using. The full-disk test calls readFile inline and so loses the "<< trace" diagnostic, which I accept because the count mismatch already shows. Comments shrink to what the test names don't already say.

What the tests must pin down stays as it is. No call outlives exit and none after exit is timed. Racing initialisations never see a half-built library. Resident memory stays flat under one open call, with a skip under sanitizers. The forked child exits within a second, starts fresh and writes exactly 7 Child|work. Exactly one timer and one dispatcher thread start. Bad-call floods are fully accounted for. A full disk leaves the log at kLimit and produces exactly two error lines. Everything must still build and pass under the thread and address sanitizers.